The header's comments on number reading and writing are out of date and incomplete. The top note still says conversions go through the standard library's to_chars and from_chars. The note on RoundTo15Digits does not say what comes back near the top of the double range, where the 15-digit rounding would exceed the largest double. Callers need both documented accurately.

The reading side is moving off std::from_chars. Today ReadLeading hands the mantissa-and-exponent span to from_chars and uses DecimalMagnitude to sort out-of-range results. Instead it will collect the significant digits without leading zeros, plus the power of ten they are scaled by, and hand them to a shared decimal module. The file's opening note names to_chars and from_chars as the conversion route, so it has to say instead that the digits are read and written in that module, with the separator still passed explicitly. I keep the reason itself: the C locale changes after setlocale. I have not confirmed the writing side here; it probably goes through the same module, and that still needs a look.

The RoundTo15Digits contract also needs a sharper statement. "Rounded to 15 significant digits" says nothing about which double results, so I spell out that it is the nearest double. From 1.797693134862315E+308 in magnitude, the 15-digit rounding lands above the largest double. The sensible behaviour there is to return x unchanged rather than infinity, and the comment says so. Tests should pin down three things. First, that the largest double and its negative come back untouched. Second, that values just below the bound still round normally. Third, that ordinary results equal the nearest double to the 15-digit decimal.